Starting device mode in the output test can fail on some devices. The technician then sees only a generic "started incorrectly" notice. It does not say which devices accepted, which refused, or whether any started at all. This matters because the devices that accepted stay in device mode until they time out, and the technician has no way to tell which ones they are. The failure notice should name the devices that started and the devices that refused. When none started, it should say so plainly.

Today startDeviceMode walks deviceNodes() and counts how many accept startOutputTestOn. If the count equals the number of nodes, device mode is enabled and the keep-alive timer starts. Otherwise it shows OUTPUT_TEST_DEVICEMODE_STARTED_INCORRECT_NOTIFICATION at level 2 and disables device mode. That notice carries no names, even though the code's own comment says the accepting devices stay in device mode until they time out. A bare count cannot produce a message that names devices, so I need to keep the nodes themselves.

I'll collect two QList<INode *>, started and refused, and test success as refused being empty. That matches the old condition, because every node ends up in exactly one list. I'll use the shared nodeNameList helper, which the factory reset screen also uses for its notices, so the name formatting stays consistent. The incorrect notice gets two arguments: the started names, then the refused names. With no devices started, the started list would be empty, so I'll show a separate message id, OUTPUT_TEST_DEVICEMODE_STARTED_ON_NONE_NOTIFICATION, with no arguments. The per-node log lines stay, and the failure path still disables device mode and stops the keep-alive timer.

Outside the code, the translation sources need the new ON_NONE id and placeholders in the existing incorrect text. A test should cover mixed accept and refuse, where the notice lists both groups in order. It should cover all refused, where the none-started text appears, and all accepted, where the started notice shows and device mode is enabled. An empty device list has empty refused, so it probably falls into the success path as before; that behaviour is unchanged and worth a look separately.